WebP saves offer a quality and a lossless choice, but no colour choice like the ones GIF and PNG already have, so a user cannot keep a WebP colour preference between sessions. Add a WebP colour option to the image parameters. It should be remembered in the settings file next to the other WebP options and default to on, the same as the GIF and PNG colour options. Settings files written before this should still load and pick up that default.

Today SaveImageParams writes the [Image Params] section in a fixed order: GIF_Color, JPG_Quality, PNG_Level, PNG_Color, WEBP_Quality, WEBP_Lossless, then JPG_Lossless. The settings tests compare the whole written text byte for byte, both for a run in an empty folder and for the cases where a read-only file beside the program seeds the user's settings. There is nothing for WebP colour, so the choice cannot persist. I add the value to the image parameters with a default of 1, matching GIF_Color and PNG_Color. It probably means the same kind of colour-mode switch, but I still need to confirm what the encoder does with it.

I write the new key, WEBP_Color, right after WEBP_Lossless, so all the WebP keys sit together in the file. Appending it after JPG_Lossless would work too, but grouping by format keeps the file readable, and the exact-text tests make the order part of the contract either way. A stored file that lacks the key, such as the beside-the-program case that only has JPG_Quality, has to fall back to the default. When saved again, that file should come out with WEBP_Color=1 after its existing keys.

The loading and saving code, DefaultImageParams, the options dialog and the WebP writer probably all need the new field, and I still need to check each one. In the tests, the expected strings for the empty-folder run and for both the fromStored and fresh texts gain WEBP_Color=1 between WEBP_Lossless and JPG_Lossless. I re-wrap fromStored so it still fits the line width. Those strings pin down both where the key goes and its default.